Re-creating a catalogue table drops the old table before the new one is made. If the server then refuses the new table, for example because it requires primary keys or the login lacks the right, the old table and its rows are lost. A refused creation should leave the old table and its rows as they were. The Folders table also needs a primary key, so that servers which insist on one accept it.

The folders creation statement today declares Folder as not null but gives the table no primary key, so a server that requires one refuses it. On top of that, replacing an existing table means dropping it and then creating it. A refusal at the creation step therefore leaves nothing behind. I'll add primary key(Folder) to that statement. Where a rollback brings a dropped table back, the drop and the creation can share one transaction. Elsewhere the new table has to be built first under a temporary name, "<name>_new", and only then the old one dropped and the new one renamed into place.

That needs two new statement builders here. RenameTableStatement uses sp_rename for SQL Server, through a new renameByProcedure flag on SqlDialect, and "alter table … rename to" for the others. TableExistsQuery selects with a false condition, so the server answers with no row when the table exists and fails when it does not. The header declarations and every dialect instance must set the new flag.

A test should show that a refused creation keeps the old table's single row. It should cover both paths. One is a blocking index name where rollback applies. The other is a name too long once "_new" is appended.